The engine threads test still drives the board through the old global records and Polish-named fields, the window-era timer entry points and a QTableWidget event grid. The engine now works on an explicit board state, mutex, input image and event log, so this test no longer describes how the board runs. Port it to the current engine interface so it still runs the engine and polling threads beside the window's work under ThreadSanitizer, without Qt widgets. Also make the stop test check that stopping before starting runs no pass, and that a stopped engine does not start again.

Today the test sets twelve stations up through TSvCfg fields such as status, statusA, andon, weres, webrak, wedisplay, cp, msg_on, wzn, rz and liczniki. It seeds GlobalVar.v[s].nr_status, toggles GlobalVar.sym_input under TRecordsLock on RecordsMutex() and publishes into ConcentratorImage(). It calls eng->timer1Timer for confirmations and VaEV() for the clock, shift summaries and SvToGrid into a real QTableWidget. It pokes eng->LicznikWydajnosci, reset_count, InsertBarData and ccc directly. All of that assumes process-wide globals and a widget-owning event object. The engine now takes its state, mutex, log and image as collaborators, so the test has to speak that language.

Most of the change is a mapping, and the meaning has to carry over exactly. Old status 0 gave nr_status 3, which is a working station, and every other mode gave 0, a planned stop. So the seed becomes StationStatus::Work when statusMode is StatusMode::AlwaysWork and StationStatus::PlannedStop otherwise. The numeric casts of s % 4, s % 3 and s % 2 into StatusMode, AndonMode and TimeMode keep the same spread of configurations. Switching to the concentrator at iteration 150 used to write GlobalVar.portmode = 2 under the lock. I'll call eng->setInputModules(2) instead and let the engine take its own lock. The per-second work becomes log.tickSecond(lk). The rate reset becomes eng->takePartsSinceRateUpdate(lk, s), the shift reset becomes resetCounterSet(lk, s, CounterSet::Shift), and the bar becomes closeHourBar(lk, s). Each takes the RecordsLock I already hold, so the call can only be made with the lock held.

I'm not carrying the grid over through some off-screen widget. The point of that step was a window-thread reader touching the event list while the engine writes to it. So I'll copy the shown station's events into a plain std::array of 60 EventEntry values under the lock, indices 1 to 60 of countersOf(s).events. That keeps the concurrent read TSan should see without pulling QTableWidget into the test. The snapshot memcpy stays under the lock, and computeStatusShares on the copied stations stays outside it as before, since it works on private copies.

The fixture has to supply state, mutex, image, log, confirm(), events(), station() and in(). I still need to check that engine_fixture.h provides them under those names and that it clears the image and log between tests. The engine needs start/stop in place of Create_gwp/Begin_gwp/End_gwp, plus cycleTicks(s) returning the atomic that ccc used to be. The simulated day, board threads and benchmark files move to the same andon names in step. The old teardown line VaEV().sg = nullptr goes away with the grid.

The second test needs thought. The old one created the threads and ended them without beginning, and checked that no pass ran. With only start and stop there is no separate create step. So I'll pin the edge more sharply: stop before start returns at once, a later start on the stopped engine does not revive it, and a second stop is harmless. After that, stationDebounced[1] must still be false even though input 1 is on, and cycleTicks(1) must be zero. That catches an engine whose stop only works once the threads are running, or that restarts after shutdown.

The running test keeps its loose checks: at least one poll request, some cycles and seconds across the stations, events on every station, and cycle ticks or counted cycles on station 1. Exact figures stay with the simulated-day test. Here the value is TSan running over three seconds of mixed reads and writes.